Content encryption and decryption still compute the stored-data CRC on the caller's thread, block by block, alongside the cipher. That is work the pipe's I/O thread could overlap with, and it slows streaming large content. The CRC should move off the main loop. It must still cover exactly the bytes read from the package (decrypt) or the bytes stored to it (encrypt), and give the same value as today.

Today ContentStream::Encrypt keeps a local register from 0xFFFF and runs Crc16Update on each stored block before Put. Decrypt does the same on block.in right after Next. BlockPipe already owns the reads and writes, either on its thread, inline for one block, or straight from a CMemFile. So I'll let the pipe keep the register itself. A constructor option picks which side it covers: none, the bytes read, or the bytes put. CrcRegister() exposes the result, valid after Finish returns true. The read CRC has to be taken before the caller sees the block, because a cipher may overwrite it in place. That means updating it in Run right after the read, in ReadInline, and in TakeFromMemory.

The put CRC goes in Put's inline branch and in Run's write step. One catch: Put currently stores a length of zero when there is no sink, and that would lose bytes from the CRC. So Put should store the real length, and Run should skip the write when m_sink is null. The register belongs to the I/O thread while it runs. Reading it after Finish is probably safe if Finish joins that thread, but I should check. The test should cover sizes 0, 1000, one block and several blocks plus a remainder, with file and memory sources and both sides. It should rewrite blocks in place and compare against Crc16Update over the input or the put bytes. It should also check that the sink holds what was put.